Each time a skinned window that has its own palette is opened, the style's cached pixmaps gain new entries. Every widget in such a window gets a fresh palette copy with its own cache key, and the base style keys its pixmap cache by that key. Pictures drawn anew per window, such as the analysis window's chart button icons, add entries the same way. Opening and closing windows therefore makes Qt's cache bookkeeping grow without end. Painting should reuse the same cache keys across windows when the colours are the same, so the cache stays bounded however many windows are opened.

Today SkinStyle's drawPrimitive, drawControl and drawComplexControl pass the caller's option straight to the skinned painters (DrawSkinnedPrimitive and the like) and from there to QProxyStyle. The option carries the widget's palette. A window with its own palette gives each of its widgets a palette object of its own, built again every time the window opens. Whatever the base style caches per palette is then keyed to a palette that never comes back, so entries pile up with each window opened.

My fix is to keep, inside the style, a small list of palettes that stand for each set of colours. When a draw call arrives, I look up a shared palette equal to the option's palette, matching by isCopyOf or by ==, and swap it into the option for the length of the call. An RAII guard does the swap and puts the caller's own palette back in its destructor. That way the caller's option looks untouched after the call, even though it comes in const and I have to const_cast it. The guard also copies the current colour group over from the caller's palette. The shared palette's group may differ, and painting disabled or inactive widgets with the wrong group would be a bug. When the option already holds a copy of the shared palette, or opt is null, the guard does nothing.

I could instead try to fix each widget's palette at its source, but the palettes come from Qt's propagation, so I cannot control them there. Catching them at the style is the one place every paint passes through. The list is most recently used first and capped by kSharedPalettes at 32; when it is full, the least recently used entry is dropped. Only a handful of colour sets are live at any one time, so a linear scan is cheap. palettes_ must be mutable because the draw functions are const. The header needs QList and QPalette included.

Some edge cases need care. Drawing can nest, with a primitive drawn from inside a control. Then the option already holds the shared palette, isCopyOf matches, and the inner guard stays idle. Evicting a palette while an outer guard still uses it is harmless, because the option holds its own copy. The lookup returns a reference into palettes_, but the guard copies it before anything else can change the list. Other entry points, such as drawItemText or standardIcon, probably don't need this, but they deserve a look.

The analysis window draws its chart icons fresh for every window, so each window also gets new icon cache keys. I'll draw them once per program in a static hash keyed by chart type, and keep the drawing code under a new name. A test should open the analysis window twice and check that the chart buttons' icon cacheKey values match from one window to the next. That pins the icon half of the change; the palette sharing probably deserves its own check that the cache keys stay the same across window reopenings.